The shared helpers still carry inconsistent names: `readcoman`, `LocaleDecimalSeparator`, `WriteParamFile` and similar. The system clock also lives under the driver module even though the GUI and command-line front ends use it. Callers should use consistently named, camelCase helpers, and the clock should live where every front end can reach it without depending on driver internals.

This desktop entry point builds a `merovan::driver::SystemClock` from `core/driver/clock.h`. It asks `merovan::common::LocaleDecimalSeparator()` for the separator that goes into `GuiContext`. When a command line is given, it splits it with `merovan::settings::readcoman`. The clock is a general service: the GUI context and `LogOperator` take it, and the param-file writers take its local date and time. So it belongs in the common module, and `Clock`, `SystemClock` and `Operator` move to `merovan::common`. The odd name `readcoman` says nothing about what it does, so it becomes `parseCommandLine`. The PascalCase free functions become camelCase, matching the rest of the code.

I am doing a straight rename with no compatibility aliases. Aliases would leave two spellings alive, and every call site can simply be updated. Here, that means the include, the clock type, the separator call and the parser call. Elsewhere, the same rename reaches the CLI runner, the demo setup, both platform implementations of the separator, the fuzzer, the header and the GUI tests. Behaviour must not change. The existing tests should still pass: the GUI command-line test and the fuzz target now call `parseCommandLine`. Any remaining `driver::` uses of the clock still need a look.